Several sources no longer match the project's formatting rules. Some statements run past the line-width limit, the include order is off in one place, and some switch cases keep their return on the label line. In this file that affects the inflater's output-window setup and the part reader's open and size logic. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and diffs stay clean.

Three statements in this file are longer than the configured width. The first sets `m_state.avail_out` in the inflater's read path, capping `size` at the largest `uint32_t`. The second is the `zip_fopen_index` call in `ZipPackage::Reader::Reader`, which passes `ZIP_FL_COMPRESSED` only for deflated parts. The third is the ternary that turns `stat.size` into an optional `uint64_t`. None of them has a logic problem; they only break the width rule. I want the formatter's own layout, not hand-picked breaks. That means breaking right after the `=` and indenting the right-hand side, which keeps each call and ternary whole on one line. Splitting inside the argument lists would work too, but it reads worse and would not match what the tool gives. The shorter neighbouring lines, such as the `crc` optional, already fit and stay as they are.

The same pass touches the other sources. The long `fail`, `FileError` and `runOut` messages get rewrapped, `<algorithm>` moves ahead of `<cstdio>`, the `case` returns go onto their own lines, and the two trailing comments after `m_row` and `m_lastColumn` get realigned. I have to make sure no string literal changes as it is split, so every error message keeps its exact text.

No behaviour changes, so no new test is needed. The existing reader, inflater and conversion tests should still pass untouched, and running the formatter in check mode over the tree should report nothing left to change.